Two eligibility tests in the update-rules test suite, EligibilityChain and EligibilityUnderARollout, each build the same baseline inputs field by field: installed version 2, version 3 published under a newer stamp. The copies can drift apart, and a reader can't tell that the baseline is meant to be the case where every check passes. Please define it once, named and documented, and have both tests share it.

Right now both tests declare a mutable EligibilityInputs named base and set the same fields by hand: infoDownloaded true, versionOriginal 2, stampOriginal 5, stampNew 6, versionNew 3, and now at Jan2000. Each test then builds its cases from that baseline by changing one thing at a time. What the baseline means, an update that passes every test in the chain, is only implied. If someone adjusts one copy and not the other, the rollout test could quietly start from a different point than the chain test.

I'll add a small factory in the existing anonymous namespace, after Jan2000, because it depends on that constant. It returns the populated struct, and a comment states the intent. A factory fits better than a shared global or a test fixture here: each test gets its own fresh copy, and both tests stay plain TEST cases. In the tests I'll make base const. That holds as long as the cases only read base or copy it before changing anything, which I need to check in the case tables and loops. Nothing else in the file needs to change. The behaviour under test is unchanged, so the existing cases still pin it down and no new test is needed.